Text drawing and measuring through the GDI text calls (DrawTextW, ExtTextOutW, GetTextExtentPoint32W) is slow. Every call builds a new pango layout and reshapes the string from scratch, even when the same short string is drawn in the same font again and again. That is the common case for tab names, headings and list rows. Shaping dominates the cost of drawing a short string, so repaints and text measurement burn time redoing identical work. Repeated text should render and measure faster, with output unchanged: the same wrapping, ellipsis, underlines, strike-out and sizes as today.

Today each of DrawTextW, ExtTextOutW and GetTextExtentPoint32W calls qx::MakeLayout and then sets the text and, in DrawTextW, underlines and wrap or ellipsis mode on a fresh layout. It measures or draws that layout and unrefs it at the end. MakeLayout also calls pango_cairo_update_context on the shared context every time a cairo_t is passed in. So nothing survives between calls. Every string is shaped anew, even the tab label that was drawn an instant ago with the same font and width.

My plan is to keep a small most-recently-used cache of configured layouts, keyed by everything that affects the result:
- the FontFace pointer;
- the layout mode (plain lines, word wrap, ellipsis, or single paragraph for ExtTextOutW and extents);
- the font's underline and strike-out flags;
- the width, for wrap and ellipsis;
- the underlined ranges from ShownText;
- the UTF-8 text itself.

A std::list with an unordered_map of iterators gives O(1) lookup and eviction. A hit is spliced to the front, and past a capacity of 256 the back entry is unreffed and dropped. The callers stop unreffing. The layout they get is borrowed and valid only until the next call, which fits how the callers use it: DrawTextW finishes with it before returning. The obvious alternative is caching only the measurement. That would not help drawing, and drawing is where shaping repeats most. Caching at the FontFace level rather than per HFONT means the underline and strike-out flags have to be in the key, because MakeLayout reads them from the Font.

The subtle part is context staleness. A cached layout belongs to the shared context. When pango_cairo_update_context runs, it marks the context changed, and every layout on it relays out on next use. Calling it unconditionally on every MakeLayout would defeat the cache, and MakeLayout is only reached on a miss anyway. So I track the last applied scale and rotation part of the cairo matrix (xx, yx, xy, yy) and update only when that differs or no update has happened yet. A pure translation means nothing to pango, and the font options are set on the context itself, so skipping the update then loses nothing. There is a gap to think about: hits never call MakeLayout, so a hit under a changed transform would not refresh the context. That still needs a look. If a DC can draw under a scaled matrix, the check should probably run on every TextLayout call, not only on a miss.

Edge cases to keep in mind. A width of zero is a valid key for wrap or ellipsis. rcWidth is clamped to at least 0, so there are no negatives. The DT_CALCRECT early return no longer unrefs anything, which is now correct. Lookups by text copy the string into the key, which is cheap next to shaping. The ShownText for ExtTextOutW and the extent call comes from a small Plain helper with no underlines, so those calls share entries whenever the text matches. Single-paragraph mode must be set explicitly on every new layout: false for the DrawTextW modes, true for OneParagraph.

Elsewhere, nothing else in the shown code held onto layouts past these calls. Any other user of MakeLayout still has to unref what it gets, and I should check that none relies on pango_cairo_update_context having run for every cairo_t.

A test should pin down the following. Drawing or measuring the same string twice gives identical extents and pixels. Changing only the width, the underline flag, the underlined range or the mode gives a different, correct layout rather than a stale hit. Measuring 257 or more distinct strings and then an early one still returns the right size after eviction.